Scrolling and repainting a tree grid with many expanded rows spends too much time drawing the branch lines and expand boxes at the left of each row. Every visible row asks the style to draw them again on every paint, even though most rows at the same level look exactly alike. Branch drawing should get cheaper without any visible change. Each row must still show its own expanded or collapsed box and its own continuing lines. The look must follow expand or collapse, selection highlight, right-to-left layout, palette or style changes, and high-DPI screens.

Today `drawRow` works out the indent rectangle for each row. It saves the painter, clips to `room & branches`, fills the rectangle with the highlight or base colour, and calls `drawBranches` through the style. All of that happens for every row on every paint, so a long list pays for a full style draw per row. Yet a row's branches depend only on a few things. These are its level, which of its ancestors have a next sibling, and whether it is the first top-level row. They also include whether it has a next sibling and whether it has children and is expanded. The size, device pixel ratio, highlight, direction and palette group matter too. That is a small key, and rows repeat it constantly.

So I'll render the branches once per distinct key into a pixmap, keep it in an unordered map, and blit it. The ancestor flags fit in one 64-bit word, one bit per level. The rest packs into a second word. Rows deeper than 64 levels can't be told apart that way, so they get a scratch pixmap redrawn each time. The map is cleared once it reaches 4096 entries so it can't grow forever. A palette or style change must also throw everything away, which is why I'm overriding `changeEvent`. The clip save and restore is only needed when the indent spills past `room`, so I'll skip it otherwise. Caching a single strip per level would be simpler, but the ancestor lines and boxes vary per row, so it would draw wrong.

The test has to catch stale pictures. Two siblings where only the first has a sibling below must render differently. Collapsing a row must change its branches. Expanding it again must give back exactly the first image.